The game's start is slow: between the window's first frame and the first game frame, the three music stems sit waiting for their streams to fill before anything else gets set up. The remaining set-up should overlap that wait. The stems must still start together on one sample at the volumes they had before.

Right now MainScreen::run opens the three stems and calls StreamedTrack::playTogether. That call blocks until every stem that can play has started, and then the stems restart together. Only after it returns do the sound effects get built and the round's drawing get prepared. That work does not depend on the stems, so the blocking wait is pure latency. I am splitting playTogether into startTogether, which returns at once with the stems playing muted, and finishTogether, which waits and then starts them together. The effects and prepareRoundDrawing(canvas()) go between the two calls. requireBaseStemPlaying and the frame clock move after finishTogether, so the base check still sees the real start and the clock does not count the set-up.

The rule is that nothing between the halves may set a stem's volume. Each stem holds its volume while muted, and setting it in between would be lost or would unmute early. A stem that failed to open must not hold back the others. The benchmark should now count the set-up done in between as part of the first frame. A test should show that the stems read zero volume between the halves and are playing at their earlier volumes afterwards.